The "reducir al 13" action on the pure development does all of its file work inside the form. The form opens the pure development, reduces it into memory, stages the Red-13, pure and (without limits) groups files, and puts them in place with the run record. None of this can be run or tested without the window. Failures reach the form as loose strings and a damaged-column count. I want this operation available below the UI. It should still replace the files all or none, and report each failure by kind so the window only chooses the Spanish message.

Today `r13` in the form opens `pure` with a QFile and shows the progress bar. It runs `reduceRed13` into a QBuffer-backed QByteArray and reads `Red13Result`'s `ok`, `error` and `damaged`. Then it builds a vector of StagedFile for `w.archRed13`, `pure` and, when there is no limit, `groups`, and writes the buffer into each. It calls `finishTogether`, then `putDevelopmentSet` with a record from `reducedPureRecord`. Without limits, that same call also removes `w.archFinal`. So the one all-or-none guarantee for this action lives in a UI function that nothing else can exercise.

I want to move the whole thing into the filters layer as a single call. It takes the marks, the conditions, the generation files, the Red-13 path and whether groups is rewritten too. It returns an outcome carrying the shared `Failure` from base/outcome.h, a `reducing` flag, `columns` and `kept`. I could instead keep the staging in the form and only tidy the error strings. That leaves the set logic untestable, and it would drift from the other reductions. The Joiner and SourceReader move to `Failure` as well, the Joiner with Write and Put kinds and SourceReader with Read, so reusing the same vocabulary here keeps things consistent. `Red13Result` itself loses `ok`, `error` and `damaged` in favour of one `Failure`: Refused for bad marks, Read, Write, or Damaged via `damagedAt`. `reduceRed13` now needs `path` from the start so that even the early failures name the file.

The form then becomes a mapping from outcome to message, and the order of the checks matters. A Read failure without `reducing` means the pure development could not be opened, so the form gives the "No se puede leer" message and returns. The bar no longer needs hiding there, because the progress callback only shows it on the first `(0, n)` call, which comes once the file is open. Damaged comes next, before the generic `reducing` check, so the column number still reaches the user. Any other failure from the reduction itself gives "No se pudo reducir al 13". `kept == 0` with no failure gives the "ninguna columna" message. After that, Write means a new file could not be made or written, and anything else (Put) means the set could not be put in place.

Edge cases need care. When `kept` is 0, the outcome says no file was written, so the form must not treat that as a failure, and nothing on disk may change. The limits distinction must survive. The job's `groupsToo` is `!anyLimit`, computed before the call now because the form needs it up front. In the old code the final development was removed only without limits, since the generator replaces it afterwards otherwise. The new function has to preserve that, and I need to check that it keys the removal off the same flag. `generation` is passed whole, and the function presumably reads the record and paths from it.

Other callers of `reduceRed13` that read `ok`, `error` or `damaged` have to move to `failure`. The form also drops its QFile, QBuffer, StagedFile and file_errors includes. `generation`, `n` and the count handling further down stay as they are.

Tests should pin down several cases. A missing pure development gives Read with `reducing` false, and no progress call is made. A damaged column gives Damaged with its 1-based number, and every file stays untouched. With no matching column, `kept` is 0 and no files change. A successful run without limits rewrites Red-13, pure and groups and removes the final development. With limits, groups and final are left alone. Progress hears `(0, n)` first.